Recalculating an employee's absences gets slow as absences pile up, and some results differ from what working the absences out afresh would give. Removing the last absence of a long-term sickness chain leaves the earlier absences flagged long-term sick even when what remains is under the threshold. Linking a new absence, or one whose type changed, follows the year rule of whatever plan name was stored before. A plan year under an ended assignment of the same type misses absences that start in it. Recalculation should be quick and should match a fresh calculation.

Right now almost every step of a run scans every absence. previousOf walks the visible rows to find a bookmark. chainStartBefore walks them to find the first absence at or after the date. The waiting-day count in prepareAllocation walks them all. Every computeYear and every calculateAbsencePay hands the full ws_.absenceViews() and ws_.dailyViews() to computeTakenInPeriod. A recalculation touches many absences, and each one pays for all the others, so the cost grows with the square of the count. Start dates do not change while recalculateFrom runs, and it sets the sort to Start_Date, then Ndx. So I can build one index per run: bookmarks in order, their start days, a bookmark-to-position map, and the longest span in days. I rebuild the index right after setSort, and otherwise build it lazily when order_ is empty. Binary search on starts_ then gives the inclusive window of absences that start in [from, to].

For taken figures I keep computeTakenInPeriod as the single judge and only shrink its input. A fixed year counts absences that start inside it, so the window is exactly the year. A rolling year counts days that fall inside it, so an absence that started up to longest_ days earlier can still reach in. I lower the bound by that much, and anything that starts after the end has no day inside. I build the daily views from ws_.daysOf for the selected bookmarks only. The waiting-day scan narrows the same way, to absences that start between the sickness start and this absence's start. Absences with no start date index as day 0. They probably sort first, and they fall outside real windows.

Plan-year taken figures also come out wrong. When calculateAbsencePay calls computeYear partway through a run, later absences' days have not been rebuilt yet. I will let computeYear skip the taken part in that case and queue the year. computePendingTaken then prices the queued years from the final rows, and it runs at the end of rebuildTouchedYears and at the start of save. Years that are rebuilt with taken figures drop out of the queue. I check setBookmark before computing, because a queued year row may have disappeared.

Three correctness fixes go in along the way. First, linking picks the year-overlap rule from the plan that assignmentAt gives the absence's reason at its start, not from the stored Plan_Name. That value is empty for a new absence and stale after a change of type. Second, chainStartBefore also steps back into an earlier absence flagged Is_Long_Term_Sick. A removal can shorten that chain, so its flag has to be judged again. Third, recalculateFrom settles the half-day marks from the days before linking, because linking reads those marks. To do that I pull dayAbsenceOf and halfDaySettingsFor out of buildDays, so both paths share them.

rebuildTouchedYears currently rebuilds once per touched date, even when several dates fall in one year. I'll remember which (assignment, year) pairs are already rebuilt and skip repeats. It also has to rebuild the years of other assignments with the same Plan_Type that hold the date, because a plan year counts every absence of its type whatever the assignment.

Tests should pin down the removal case. With a threshold of 20, chains of 7+10+9 and 12+10 working days are all flagged. After the last absence is removed, the rest should no longer be flagged. Further tests should cover these: linking a new absence across a year boundary under a NewYear plan; a rolling year that counts a long absence starting before it; taken figures after a multi-absence run matching a fresh calculation; and an ended assignment's year counting a new absence.